On the admission path, staging a window for a transaction reads the segment cells again to compare each window's start and newer_start against what is stored. The window position was already computed from those same cells moments earlier. keep_moved_windows also rebuilds every stored window from the segment to decide which ones moved. This repeated reading of shared cells on every decision is wasted work on a hot path. The wanted outcome is that each window's movement is decided once, when it is positioned. Staging should then reuse that answer, with unchanged behavior for admitted and refused callers.

Right now the function that builds the Windows positions each window with engine::window_position, starting from stored_window(segment, i). stage_window then goes back to the segment and compares the start and newer_start cells with the computed window, staging only the ones that differ, and it always stages the count. keep_moved_windows calls stored_window again for every window, skips the ones that compare equal, and commits only if something was staged. So the same cells are read two or three times per decision, and the comparison that matters has already been done implicitly.

I'll add a bitmask, moved, to Windows. Bit i is set when window_position returns something different from the stored window it was given. The early-continue branch that copies the stored window for a non-moving spec leaves the bit clear, which is correct because that copy equals the cells. stage_window then takes the Windows and the index rather than the segment. If the bit is set, it stages both start and newer_start. Otherwise it stages only the count. Writing both cells when one changed is simpler than comparing per field. A redundant write of an equal value is harmless, and the moved case is marked unlikely anyway. Because the function is tiny and sits on the hot loop in decide, I'll force inline it. keep_moved_windows can return at once when moved is zero. Otherwise it stages exactly the flagged windows and commits unconditionally, since at least one window is then staged and the empty check is no longer needed.

There are some edge cases. The mask is an unsigned int, so shifting 1u by i assumes layout::max_windows fits in its bit width. I should check that bound and perhaps add a static_assert next to the existing one. The bit is based on StoredWindow inequality, which includes count. A window whose count is reset by moving therefore counts as moved even if start happened to match, and that is fine. One difference from before: keep_moved_windows used to compare against the segment as it stands at that moment, but now it uses the snapshot taken when the windows were positioned. I need to confirm that nothing writes those cells between positioning and the refusal path. Probably nothing does within one attempt.

Tests should pin down three things. A decision inside an unchanged window writes only the count. A decision that crosses into a new window writes the start, newer_start and count. A refused attempt still persists the moved windows and leaves untouched windows alone. The old-reading parametrised cases in the window tests cover the positioning itself. The tidy-up there to qualified ::testing names and a PrintTo for readable case names is unrelated but harmless.